Two long expressions in the rounded log/pow code are wrapped in a way that does not match the project's configured formatter. The `small` term in `logCore` and the `error` bound in `powerDecide` need to be laid out as the formatter wants, so that the source passes format checks and later edits stay free of whitespace noise.

In `logCore` the `small` correction term is split after `rh * r.lo +`, and its continuation is aligned under the initializer. In `powerDecide` the `error` bound breaks after `libraryError +`. Both fall short of the column limit the formatter uses. The formatter prefers to break right after the `=` and keep the whole right-hand side on one indented line when that fits. I am reflowing both to that shape. Hand-tuning the break points would only drift again on the next format pass, so I am not doing that. Reordering terms is also ruled out, because the evaluation order matters for floating-point rounding. Operands, operator order and grouping must stay exactly as they are.

The atan file gets the matching treatment, with its long return statement split. Other files probably need the same pass and are worth a look. There is no behaviour to test beyond what exists. The existing correctness tests for log and pow should pass unchanged, and a formatter check should report the file clean.